Finding the newest local file to upload yields only its path. The uploader then reads the file's size and time again, and the upload reads the size a third time. Each read may see a different file if the file changes in between, so the size verified on the server can differ from the size that was sent. The search for the newest file should also report the size and modification time it saw, taken from one look at the file. That one look should be used from finding the file through to verifying the upload.

Today `GetLatestFile` walks the tree with `WalkNewest`, which stats every entry without following links and keeps only an `int64_t` newest time and the matching path. It returns just the cleaned path, and the stat it already made is thrown away. The caller then calls its own `localFileFacts` to read size and time again, following links. `UploadFileToURL` stats once more to get the size it sends. Three separate looks can disagree when the file is still being written or gets replaced, and the verify step compares against one of them.

The walk already holds a full `platform::FileInfo` for each candidate. So I keep the newest `FileInfo` itself instead of only its time, and copy its size and `mod_time` into the result. The result becomes a small struct, `FileFacts`, holding the path, a `regular` flag, the size and the mtime. Every caller uses that one look. One case needs care: the walk does not follow links, so if the newest entry is a link or some other non-regular file, its own status says nothing about the file it names. In that case I follow it once through a shared `ReadFileFacts`, which stats with links followed. It marks the facts as not regular when the stat fails or the target is not a regular file. The old `localFileFacts` in the uploader becomes that shared helper.

Edge cases. The comparison stays strictly greater-than, so ties still keep the first entry met. The starting "no file yet" value now comes from a default `FileInfo`, whose `mod_time` I need to confirm defaults to 0 so the old zero baseline holds. When the root is a single entry rather than a folder, it is taken only if its `mod_time > 0`, as before. If it is a link, it goes down the follow-once path. When nothing is found, the result is a default `FileFacts` with an empty path and no error. When the walk fails, the error comes back with an empty result.

Elsewhere, `UploadFileToURL` should accept a size and stat only when given a negative one. Its error text for the not-a-file cases must stay the same. The uploader's `LocalFile` is filled from these facts. The header comment on `GetLatestFile` needs to describe the new result. Tests should check that the newest file deep in the tree comes back with its path, `regular` true, the right byte size and its mtime. They should also keep checking that ties keep walk order, and ideally that a newest link reports its target's facts.